When the row-splitting helper hands out more parts than there are threads, the count is often not a multiple of the thread count. Then some threads get an extra share and the rest sit idle at the end of each parallel call. Parts should divide evenly across threads so no thread waits on the others.

Today partsFor computes byRows from the row count and minRows, and clamps it between 1 and threads times partsPerThread. Whatever falls in between is returned as is. With two threads and three parts, one thread runs two parts and the other runs one, so for the last third of the call a thread has nothing to do. The fix is to round the clamped count down to a whole multiple of threads whenever it exceeds threads. Rounding down keeps each part at least minRows tall, which rounding up could break. Counts at or below threads are left alone, since each part already gets a thread of its own. The `always` path still uses rows, clamped to threads times partsPerThread, and is not rounded, presumably because it wants exactly one part per row. The threads <= 1 early return stays as it is.

The header comment needs a line saying that parts come as a whole number per thread when there are more parts than threads. FindImage now asks for two parts per thread rather than the default four, and its comment explains why. Other callers of partsFor should probably be checked in case any of them depends on an exact part count. A test should pin three cases. With 2 threads and byRows 3, the result is 2. With byRows at or below threads, the count is unchanged. With `always` set, the clamped rows count comes back unrounded.